Some text in the top bar does not meet the 4.5:1 contrast target. The close button of a tab chip turns plain danger-red on its soft red backdrop when hovered. Under high contrast, the white count on the red count pill falls short of the stricter target. Both texts should read clearly, so a contrast check over the main window can pass.

Right now `topBarCss` colours the hovered close button of a tab chip with `LawTheme::danger` on `LawTheme::dangerSoft`. That red is tuned as a signal fill, not as text, so it probably falls below 4.5:1 on the pale red. The theme already has `LawTheme::dangerText` for red text, and the calendar's error line is moving to it too. I'll use it there and keep `dangerSoft` as the fill. The `.law-count-pill` is a different case. Its white digits read at about 4.8:1 on the signal red, which is fine normally but short under high contrast. Changing the theme's danger colour would affect every fill, so I'll add a high-contrast-only rule to `installTopBarStyle`. That rule sets the pill's background to `lawHighContrastCss(LawTheme::danger.css())`, the deeper substituted red.

The new rule goes through `addHighContrastCssOnce` under the "top-bar" key at priority 2. That is one above the display sheet's priority 1, so it should win when both apply. I still need to check that `lawHighContrastCss` really maps `danger` to a darker substitute. If it leaves the colour unchanged, the rule does nothing. The text-contrast walk over the main window and the tool windows should cover both the hovered close button and the pill. The high-contrast case probably needs its own assertion that white on the pill reaches the stricter ratio.